The result grids (stress TNZ and vibration OSCI) can only show every row of a table, in the store's order by date and number. Users want to narrow a grid with a filter and to sort it by a column by clicking that column's header. A click should sort ascending, a second click descending, and a third click return to the original order. The header's context menu should also offer a way back to the date and number order. The comment editor, the navigator buttons, deleting, the charts and the statistics must follow the rows actually shown and act on the correct table rows.

Today TResultGrid hands its TResultModel straight to QTableView::setModel. Because of that, a grid row and a table row are the same number. FModel->SetCurrentRow gets the grid row as it is. SelectedRows returns selection indices unchanged. The comment editor loads and stores through FGrid->CurrentRow(). The navigator bounds its Next and Last buttons by FStore->RowCount(FKind). All of this is right only while nothing is hidden or reordered. With a filter or an ordering in between, every one of these places would point at the wrong table row.

I'll put a TResultView between the model and the table. It is built over the model, owned by the grid, and set as the grid's model. Its RowOf and SourceRow translate between grid and table rows. I could have used a QSortFilterProxyModel, but the charts and the report need the shown rows as a list in order. The header already documents TResultView as the grid's view, so I'll rely on SourceRow, RowOf, SortBy, SortColumn, SortOrder and ShownRows. I'll leave grid rows to mean view rows, because the selection model and scrolling work in view rows. I'll add CurrentSourceRow for callers that want the table row.

After that, every consumer has to be classified. FModel->SetCurrentRow and SelectedRows (used for deletion) take table rows, so they map through SourceRow. SelectedRows keeps its fallback to the current row, now CurrentSourceRow, and keeps its ascending sort of table rows. I'll add SelectedViewRows for callers that want view rows. TProjectTextEdit's Load, Store and its CommentChanged check compare against table rows, so they switch to CurrentSourceRow. The navigator moves in view order, so Next/Last and UpdateButtons count FGrid->model()->rowCount(). The navigator must also update on the view's modelReset, since a filter changes the count without any RowCountChanged. SetCurrentRow bounds by FView->rowCount() and builds indices from FView.

Keeping the user's place across resets needs more care. The reset handlers now listen to the view rather than the model. On aboutToBeReset I keep the column widths, the grid row and the table row. On reset, if RowOf(FKeptSourceRow) finds the same record still shown, that row becomes current. Otherwise the grid falls back to the clamped old position, and an empty view means no current row. When the underlying model itself resets, table row numbers refer to other records. So a separate connection on FModel's modelAboutToBeReset clears FKeptSourceRow. This probably relies on the model's signal arriving before the view's own reset handling, which I should verify. The rowsInserted handler moves to the view too, so rows arriving in an empty filtered grid still bring a current row.

For sorting, I make the horizontal header clickable and route sectionClicked to HeaderClicked. A new column sorts ascending, the same column ascending flips to descending, and descending returns to SortBy(-1). A context-menu QAction named SortByDateAction also calls SortBy(-1). ShowSortIndicator hides the indicator when no column is sorted and otherwise mirrors the column and order, after every change and once at setup.

Tests should check a three-click cycle on a header and the indicator state after each click. They should check that deleting a selection in a sorted or filtered grid removes the intended table rows. They should also check that the comment shown and stored belongs to the current record, and that the current record survives a re-sort. After a full model reset, the grid should fall back to position, not to a stale table row. Finally, Next and Last should stop at the last shown row.